Quitting the app is not covered when a network or FUSE mount stops answering. A question about such a mount can stay stuck indefinitely. We need a guarantee that quitting never hangs on it. Quitting should still wait, within a limit, for real background work such as saving results. Work stuck on the mount in other pools should make that wait give up at its limit instead of blocking forever. If a stuck question is answered only after the application object is gone, the answer should be dropped quietly and the program should still exit cleanly.

The mount probe tests cover a dead mount today: a FUSE mount whose server never replies. Its root gets no answer once the timeout passes, the other roots are answered, and asking again answers at once. The test mounts the dead FUSE file system inline and skips if the machine cannot. Nothing covers how that stuck worker behaves when the program ends. That is the risky moment, because the worker can outlive the objects its answer would be handed to, and a quit that waits on every pool would hang on it.

I want two new guarantees pinned down. First, an answer that arrives after the QCoreApplication instance has gone must never reach the callback, and the process must exit with code 0. Second, the bounded wait for background work must behave well on quit. A probe stuck on a dead mount must not make it fail. It must still wait for a utility-pool job, such as a save, to finish. A user-initiated job stuck in readSpace on the mount must make it return false within its bound rather than block.

The exit case needs a real program end, which a gtest body cannot do in its own process, so it has to run in a child. I'll use runCurrentTestInChild together with an isTestChild check, which the test support header has to declare. In the child, I ask QVMountProbe::ask<bool> with a probe function that sleeps until QCoreApplication::instance() is null and then returns true. The callback records ADD_FAILURE if it is ever called. To keep the process alive past main() until the worker answers, I register an std::atexit hook that waits on QVProbePool() for up to 30000 ms. The parent only checks that the exit code is 0. The probe's delivery path must drop answers when no application object exists; that code probably needs a look to confirm.

Both dead-mount tests need the same mount, so I'll turn the setup into a fixture, QVMountProbeOnDeadMount. It owns the TempTree and the ScopedMount, and it skips in SetUp with the reason when mountUnansweredFuse fails. The existing test then becomes a TEST_F with unchanged assertions. Tests that need a fresh loop-mounted file system follow a similar mix-in pattern in the support header, so this keeps things consistent.

For the quit test, I first get a probe stuck by asking probeMountRoots with a 100 ms timeout and waiting for its empty answer. The worker behind it is still blocked. Then I dispatch a utility job that sleeps 200 ms and writes a file. QVWaitForBackgroundWork(20000) must return true and the file must contain the written text, which proves the wait really waited for the save.

Next, I start a user-initiated job that calls QVVolumeInfo::readSpace on the dead path and spin until it has begun. QVWaitForBackgroundWork(300) must return false, and the elapsed time must stay below the 20000 ms quit bound. Finally, resetting the mount should make the stuck calls fail, and a last wait must return true. That last step also leaves no stuck thread behind for the tests that follow.